Saving the tweak settings currently loses a failed file write without a word: the user believes the settings were kept, and the next start shows the old values. A failed save should be reported, naming the settings file, so the user learns the change did not stick.

WriteSettingsFile writes only the keys whose text differs from what the parsed file holds, and it returns void. Whether any of those writes succeeded never reaches SaveSettings, so the failure cannot be reported. The caller needs the outcome, so the function should return false when a write fails and true otherwise. I am also marking it [[nodiscard]], which is the same treatment as WriteWindowPlacement and WriteSmallToolSettings, so that a caller that drops the result again gets a compiler warning. I am keeping a plain bool rather than an error object. The other writers already work that way, and the reason for the failure can come from the last system error when the report is made.

In SaveSettings, a false result should lead to ReportFailure(74, ...) with the settings file name on a new line. One edge case is a file that already matches: nothing gets written, and that has to count as success. A write that fails partway should stop and return false. Tests should pin down both cases, the true result when nothing changes and the false result when the file cannot be written.